The main window now hosts a curve panel below the views, but the soak tester's random action chooser for the main window never touches it. It never clicks, drags or wheels over the curves, so crashes or state bugs in that panel go unexercised during soak runs. The soak tester should include mouse activity on the curve panel whenever that panel is present and usable.

ActionChooser::ForMainWindow gathers the main window's widgets: the timeline, buttons, fields, lists, bars, the parts tree and pictures. It passes a weight vector to random.Weighted and maps each index to an action. Anything absent gets weight 0, so its case is never picked. Indices 0 through 12 are the existing actions, and the last weight (3) falls through to the default "wait". CurvePanel is a new hosted panel placed BelowViews. It is shown only while the layout gives it height, so it can exist yet be hidden or zero-sized. That is why I test it with Usable, just as haveTree does for PartsTreePanel.

I'll fetch form.HostedPanel<CurvePanel>(), compute haveCurves, and insert a weight of 6 (0 when unusable) just before the trailing wait weight. Index 13 then maps to Mouse(curves, main, false, window), reusing the generic mouse action as for the render window rather than writing a curve-specific action. The order matters. Placing the new weight before the final 3 keeps every existing case number stable and leaves the wait as the default, so nothing else needs renumbering. This file also needs the app/CurvePanel.h include. A test should check two things: index 13 is never chosen while the panel is hidden, and when it is visible, mouse actions target the panel.